The framework's namespace is an abbreviated, cryptic `d3dfw`. It should be spelled out as `d3dframework` so code that uses the framework reads clearly. The enumeration and format-bits unit tests must follow the new namespace name so they keep compiling and passing.

This test file pulls DeviceEnumerator, DeviceSettings, FormatCombo and VertexProcessingType in through using-declarations on d3dfw. The FormatBits test also opens the whole namespace with a using-directive so it can call ColorChannelBits and AlphaChannelBits unqualified. The framework headers are probably moving to d3dframework, and then every one of these references stops resolving. I could add a namespace alias, d3dfw = d3dframework, and leave the tests alone. But that keeps the old short name alive, and the point is to drop it, so I update the references directly.

The gfx using-declarations for DeviceType, DisplayMode and Format belong to a different namespace and stay as they are. No test logic changes. The expectations, such as 8 colour bits for R8G8B8 and 0 alpha bits for X8R8G8B8, stay the same, so the tests only need to build and pass as before. I still need to check for other source files that mention d3dfw.